The stamp locator is too slow across the first frames of a clip: each frame is searched alone, and the same work is repeated per frame, per candidate and per kernel. Axes that were never scaled are often reported a percent or so off 1, and the report should show 1.00 for them. A search begun again partway through a clip can also settle on a single cell, which cannot number that many frames and is probably part of a wider block. The locator should be faster, should report unscaled axes as exactly 1, and should judge a block's width against the clip's frames so far.

Today `LocateStamp` searches one picture. It computes content edges, runs `SearchScales` uniformly and then per axis, and in `Consider` builds a `CellMatcher` for every grid point and matches it against that one view. `StampLocator::Offer` calls this for every frame, plus once more on the field when the picture is tall enough. Building a matcher renders every glyph through the scaler weights, and that rendering depends only on place, scale, kernel and picture size, not on the pixels. So frames of one size whose content ends at the same edges rebuild identical matchers over the whole coarse grid. `ScoreOf` and `Refine` have the same waste: every trial rebuilds its cells for each view. `Choose` runs `Reads` over all views first, then reads again per kernel.

I plan to batch the search. Each picture gets a small search record holding its view, edges, shortlist and result. Pictures with the same width, height and edges form a group, and `Consider` builds each matcher once and matches it against every picture in the group. Each picture keeps its own shortlist and best score, so the results stay what separate searches would give. A new `LocateStamps` does this, and `LocateStamp` becomes a one-element call to it. For scoring, a helper builds a block's cells once for a given picture size, and `ScoreOf` takes that list. `Refine` assumes its views share a size, which holds for frames of one clip, so it builds each trial's cells from `views[0]`. `Choose` builds a whole-picture and a field `GreyReader` and the cells once per kernel, and drops the earlier reading pass.

To batch, `Offer` queues frame indices until `searches_` plus the queue reaches `kIndependentSearches`, returning false until then, and searches them together. `SettleNow` must first flush the queue so that a short clip is still searched. After the first batch `searches_` is already at or past `kIndependentSearches`, so later frames are searched one at a time. While walking the batch's results I stop once `settled_` is set, keeping the old rule of settling as soon as enough frames agree. I can also skip the field searches: if every whole picture in the batch finds a block that agrees with the first, and its numbers advance exactly as the frame indices do, the frames do not weave two fields. A batch of one never counts as agreeing this way, so its field is still searched.

Snapping the scale: the hill climb in `Refine` stops when a step gains almost nothing, so an unscaled axis ends slightly off 1. After the climb, any axis within `kSnapScale` of 1 is retried at exactly 1, with its anchor rounded to a whole pixel. I try both axes, then across only, then down only. A trial is accepted if its summed score is no more than `kSnapTolerance` per cell per picture below the refined score, and the best such trial wins. Accepting only a tolerated loss keeps a truly scaled stamp from being snapped.

`CanNumber` currently compares against `tried_` alone, so a locator started later in a clip thinks only a few frames exist and accepts one cell. The constructor will take `framesBefore`, and the check will use `framesBefore_ + tried_`. In `Conclude`, the union of the two shortlists can hold the same cell twice, so I skip a candidate already refined when place, scale, cell count, alignment and kernel all match.

Tests should pin scale 1 within 0.005 on axes left unscaled. A bicubic one-third shrink should settle on four cells for 1000 frames and six cells for 100000. A single cell should be accepted only where it numbers the clip's frames so far, not in a search begun again later in the clip.